The table test for TrimSpace is hard to read and review. Its inputs are long runs of raw byte escapes, and a trailing comment is the only clue to which code point each one is. Two kinds of input are also untested. One is a string made only of mixed Unicode and ASCII white space, which should trim to empty. The other is stray UTF-8 continuation bytes that match the last byte of NEL or NBSP, which must be left alone. I want a table whose cases can be read at a glance, plus those two cases, so that regressions in the trimming logic get caught.

Today the TrimSpace table writes every multi-byte space as an inline escape such as "\xE3\x80\x80", with a comment naming the code point. Wherever an escape is followed by a character that could be read as a hex digit, the literal has to be split into adjacent string literals, as in "a\xE3\x80\x80" "b". Otherwise the compiler would extend the hex escape. That trick is easy to forget, and it makes rows like the zero-width-space one nearly unreadable, because the input and the expected output are the same wall of escapes.

I'll define one local std::string per code point at the top of the test, with the code point in a comment: NEL, NBSP, ogham, hair space, line and paragraph separators, narrow NBSP, medium math space, ideographic space. I'll also add two non-spaces, U+200B and U+FEFF, so the negative cases are named too. Rows then build inputs with operator+. That removes the adjacent-literal hazard, because each escape now ends at its own closing quote. Mixed forms like "a" + ideo and "\xE2" + nbsp still compile, since one operand is always a std::string. A helper function or a user-defined literal would be heavier than this needs. Plain constants keep each row a one-liner.

The rows that keep raw bytes on purpose, the invalid UTF-8 cases, stay as escapes. They are not code points, and naming them would hide what they test. I still need to check each one for the hex-extension trap. "\xA0x\x85" is fine because 'x' is not a hex digit. " \xFF\xFE " and "\x80\x80 " end their escapes on a space.

I'm adding two cases. First, ideo + nbsp + " " + ideo should trim to empty. That pins that trimming keeps going across spaces of different byte widths and ASCII, and that the front and back scans meet without leaving a stray byte. Second, "\xA0x\x85" must come back unchanged. 0xA0 and 0x85 are exactly the trailing bytes of NBSP and NEL. A trimmer that decoded from the back by looking only at the final byte, or that treated a lone continuation byte as a whole character, would wrongly strip them. The existing "\x80\x80 " row covers continuation bytes that end U+1680 and U+3000, but not ones that collide with the last byte of a two-byte space such as NEL or NBSP. The existing "\xE2" + nbsp row stays; it checks that NBSP after a bad lead byte is still found and removed.

The implementation probably needs no change if it already decodes properly in both directions. But if the continuation-byte case fails, I'll have to look at how TrimSpace steps backward over a trailing sequence. It should check that a full, valid lead byte comes before the continuation bytes before it classifies the character. I'll run the suite before concluding anything.

In the Quote table I'm only realigning the trailing comments on the cut, overlong and surrogate rows so they line up with the above-U+10FFFF row. Inputs and expected outputs there stay identical. The SCOPED_TRACE with PrintToString stays as it is, so a failing row still shows its exact bytes.